The plot menu gives no way to choose the integration method or the wind model for a run. It also offers no way to check whether the step was fine enough. Users want to pick Euler, Runge-Kutta 4 or Dormand-Prince and the physical wind model. They also want to compare a run against a finer one and see the estimated error. After a run, the note should say when a non-classic method flew it.

Form2 builds the plot menu and keeps the parameters in inputs_. Nothing in it lets the user set the Integrator or WindModel, and nothing lets them check the step. I don't want more slots, dialogs and a worker thread piling up inside Form2. So I'm putting the entries in a separate QObject that holds the action group, the check's dialog and its thread. Form2 only forward-declares it and holds it in a unique_ptr, next to the other members.

I create it in the constructor, after the parameter actions, passing it the menu, inputs_, state_.LangCode by reference (so the language can change later) and the form as the dialog's parent. Its destructor has to cancel a check that is still running and wait for it.

Some things still need a look. After a preset or file load, Sync() has to be called so the check marks match. The Checking() state probably needs to block a new run or a close. RunFinished adds MethodNote to the few-samples note, with a newline only when both are non-empty.

Tests should cover the following. MethodNote is empty for the classic method. StepCheckView uses the Rtol head for Dormand-Prince and the half-step head otherwise. The 0.1 % note shows up only when the range or apex error goes past it.